When the CSV listing of drun-protokol cannot write its results to standard output, it reports this with its own message and exit code. Other output paths probably report the same failure elsewhere. All of them should report it with one shared message and one exit status.

Today VypisCsv writes each row with fwrite while ok still holds and tracks success in ok. It then flushes stdout and, on any failure, prints its own Czech sentence to std::cerr and returns 1, or 0 otherwise. That is the only reason the file pulls in iostream. Going through std::cerr here also mixes iostream with the stdio calls used for the data. I want the decision and the message to come from one place, so I will hand the combined result to StavVypisu. It probably needs a check that it gives the same text and exit codes as before. Then I can drop the iostream include.

One trap is the order of evaluation. I will write the condition as fflush(stdout) == 0 && ok, so that fflush always runs even when a row has already failed; putting ok first would skip the flush. In the Qt message code elsewhere, the list is now never destroyed, so late Qt output at program end does not touch a dead object.

A test should send stdout to a full device or a closed pipe and check two things: the exit status is nonzero, and the message appears exactly once on stderr. A normal run should give status 0 and an empty stderr.